The local filesystem adapter keeps its own request checks in private helpers: the target-type check, health-step and unsupported-step classification, and artifact metadata validation. A second, remote adapter that deploys over connections to hosts is coming. It needs the same checks with identical behaviour and errors. We want these rules in one place that both adapters share, so they cannot drift apart.

Today the local filesystem adapter's anonymous namespace defines check_target, is_health_step, is_unsupported_step and step_artifact. check_target returns WrongTargetType when the target is not LocalFilesystem. is_health_step matches HealthCheck and WaitForHealthy. is_unsupported_step matches ApplyMigration, SetConfigReference and ScaleReplicas. step_artifact returns MissingArtifactMetadata for a null artifact and ArtifactMismatch when the artifact id differs from the ApplyArtifact step's id. I plan to move these into a shared releases unit in the adapter's directory. check_target will take the expected TargetType as a parameter, so each adapter passes its own type. The other three move unchanged, and I pull them back in with using-declarations so the rest of this file keeps calling the same names. I choose this over copying the helpers into the new adapter because two copies could drift, for example in step_artifact. That matters more now that the error type is gaining a Connection variant for remote hosts.

The behaviour must not change. The error order and results stay as before: a wrong type still yields WrongTargetType carrying the actual type. The existing RequestsAreCheckedInOrder test should still pass. I'm also moving test helpers such as artifact_for, describe and ProgressLog into a shared fixtures header so the remote adapter's tests can reuse them.